The second, third and fourth campaigns still have no missions of their own. Every step simply borrows a mission of the first campaign (the fourth campaign's local-map step borrows one of its variants), so they fly the same battlefields on the same dates. Each of these campaigns should have its own mission for every step, dated forward in time and on battlefields no other campaign uses. The German Jasta campaign should fly on the second stretch of the front. The campaign table sources must describe this, and the table checks must reject bad rows by file and line as they already do for the first campaign.

Today the campaign tables test reads the demo sources and expects 61 mission entries for the first campaign plus 22 quick missions, 83 in all. In the mode1, mode2 and mode3 sources, each row is an index followed by a step and a choice of the first campaign's table; the defect cases show this with rows like "14 14 0" and "7 7 0". Those campaigns own no entries. The step-date check can only work through the borrowed step, so its message for mode3 is the bare "behind the step before it in mode3" with no file or line.

What I want is for those three files to hold full entries of their own: a date, a battlefield and the other fields, in the same form mode0 uses. The tables then generate one array with the first campaign's 61 entries, then 22, 15 and 16 for modes 1 to 3, then the quick missions. The step counts come from the missions test, which expects CampaignSteps of 22, 15 and 16. I could keep the borrowed rows and add a new per-mode override on top, but that keeps two ways to describe a mission. Giving every campaign real rows also lets the existing checks apply unchanged: date ordering, battlefield in the demo, and text present.

So the entry total becomes 61 + 22 + 15 + 16 + 22, and I'll note in the expectation that it covers modes 0-3 plus quick. The generated file count and the itemdata checks should stay as they are. The mode2 empty-slot case must now match a real row, the one for index 14 dated 1917-08-09 through the end of its line, and removing it must still give "index 14 has no entry". The mode3 backward-date case moves step 7's date from 1917-10-17 to 1917-10-09, which is probably earlier than step 6. It should now name the line: "mode3.txt line 26: its date goes back behind the step before it in mode3". I'll also add a bounds case for mode1. Its last index is 21, and renumbering that row to 22 must give "mode1.txt line 39: an index 0-21 expected".

The itemtype.txt messages move down one line, from 15 to 16 and from 8 to 9. That means the source probably gains a line above them, likely for the aircraft type the other campaigns' squadrons fly. I still need to check exactly what is added there so the expected line numbers are right. The same goes for any other sources whose line numbers the cases pin.

Other parts move with this. The default career for game mode 1 gets area file 28355 instead of 28351. The map art has to draw every stretch of the front onto each game mode's map. The battlefield load test has to set up each mission with the default career of the mode that flies it. The missions tests now require the other campaigns' entries to be distinct, dated strictly forward, on battlefield files with high byte 0x79, and not shared with another mode. The quick missions' indices then start at or after 61 + 22 + 15 + 16.